Network devices that drop off-line on their own and later announce themselves again are not picked back up as the same listed entry. Also, the "unreachable" report fires for devices the user simply disconnected, not for ones whose connect attempt actually failed. Returning devices should be refreshed in place, and the report should only concern real connect failures.

In `AnnouncementHandler::Process`, a kind-0 announcement that is not from an already kept address calls `ReportUnreachable` whenever the pair is in `list_.offered()`. But `Disconnect` adds every user-disconnected device to `offered`, so the report is tied to the wrong set. `Connection` is starting to keep a separate `list_.unreachable()` set. It adds a non-USB entry with a known `uniqueId` when `Identify` fails during a connect, and removes the pair once identification succeeds. I switch the check to that set, so the report only follows a failed connect. In `ProcessListed`, the refresh branch (update `e.name`, call `RowChanged`, return `Refreshed`) is taken only for offered pairs. A slot lost by polling failure, and not because its connection was taken, is not in `offered`, so I also let it through when `hooks_.rejoining(s)` says so. Whatever happens to it otherwise still needs a look.

The hook may be unset, so I test `hooks_.rejoining` before calling it. That way a handler without the hook behaves as before. Tests should pin down that a kind-0 announcement for a pair that is offered but not unreachable produces no report, and that one for an unreachable pair does. A listed lost slot that announces again from its known address should come back as `Refreshed`, with the new name and a row change.